Block C can take a long time on a big month, and while it runs the progress bar stays at the same position. The operator cannot tell whether the run is moving or stuck, or how much is left. The window and the terminal run should both show how many documents the step has read out of how many it expects, for example "12.345 de 300.000 documentos". The bar should also advance within the step's share. When block C runs on its own, the bar should fill while it runs and go back to empty when it finishes.

Today TGeracaoEventos reports a caption and a 0–100 position. The position only moves between the steps of Todos(), so inside block C nothing changes until the block ends. The header has no notion of documents at all. I'll add a Documentos(feitos, previstos) event and a Documento() call that the readers make when a document begins. Before block C reads anything, DocumentosDoBlocoC counts its headers with count(*) queries, using the same conditions the extraction uses, and Previstos sets the expected total. I'm counting up front rather than showing a bare running count, because a total is what lets the bar move within the step.

The count comes from headers only, so a block can read more documents than predicted. Documento() therefore raises previstos to at least feitos, which keeps the display from ever going past "all". Documento() does nothing when no count is set, so other steps are not affected. Previstos(0) sends (0, 0) only if a count was active, which tells the views to clear the text. I'll put the formatting in a free TextoDocumentos function, with dot thousands separators and singular "documento" when exactly one is expected, so the window and the terminal share it.

The window needs to know how wide one step is. I'll expose kPassoProgresso = 10 as the step width of Todos(). The form then maps feitos/previstos onto base + share, and uses the full bar when a step runs alone, which it marks with ultimoProgresso_ = -1. Tests should cover the thousands formatting, the singular form, the clamp when feitos exceeds previstos, and the single (0, 0) clear event.